A text with "\r\n" or "\r" line ends, whether pasted, inserted or set as the whole text, goes into the editor unchanged. The store's comparison then sees it as different from the same text once the editor holds it with "\n" line ends. Every line end that enters the editor should become "\n", and texts that differ only in line ends, or are only canonically equivalent, should count as the same.

Today sameText in this file treats two texts as equal when they match exactly, or when their NFC forms match. Line ends play no part. Once CalculatorView::setText, replaceText and insertText turn every line end into "\n", the editor's text will differ from what was handed in whenever that held "\r\n" or a lone "\r". A comparison between the editor's text and a stored or incoming one then fails even though the content is the same. That probably causes needless saves or spurious change reports. So sameText has to compare both texts as the editor would hold them. It does that by passing each through zalt::normalizedLineEnds, which needs the StringUtilities include, and then applying the existing exact and NFC checks.

I keep the plain a == b test first so the common case skips the copying. Edge cases are a "\r\n" pair, which must become a single "\n" and not two, and a "\r" alone. A test should pin down that "a\r\nb", "a\rb" and "a\nb" compare the same. It should also check that a composed text and its decomposed form with different line ends still compare the same, and that truly different texts do not.